During session set-up, the SMTP client keeps every line of the server's EHLO reply. A hostile or broken server can send a reply of tens of thousands of long continuation lines, and all of it stays in memory and ends up in the "SMTP EHLO success" log line. Memory use and log size should stay bounded however long the reply is. The set-up must still see AUTH and STARTTLS so it behaves as before.

In SmtpSessionEstablisher::onNewSmtpLine, while the state is WaitingForEhloReply, each line's firstWord() is inserted into m_extensions with its restOfLine(). Nothing limits this, so a reply made of endless "250-" lines with distinct keywords grows the map with no bound. The EHLO success log line probably prints that map, which is why it grows too. An earlier guard already covers a single line that never ends. A reply made of many ordinary lines is a separate case, and that guard does not catch it.

I could drop the map and keep only the two keywords the set-up acts on, but other code may read more of it, so I keep the map and cap it. The first 64 keywords are stored. After that, a line is still inserted if its keyword is already in the map, which only replaces a value and doesn't grow the map. AUTH and STARTTLS are always stored wherever they appear, because a server may list them last. Later stages still look them up in the same place. The comment on m_extensions needs to state this rule.

The test uses a bare QTcpServer. It sends a greeting, waits for EHLO, then sends 20000 lines of about 200 bytes each, ending with "250 STARTTLS". It checks that the "SMTP EHLO success" log line stays under 100000 characters. It also checks that set-up goes on to send STARTTLS, which shows the last keyword was kept.